Opening a volume data file that cannot be used ends the whole program. That happens when the file is missing, is shorter than its header or has a zero-sized axis. It also happens when a density is above 4096 or the grid is more than memory can hold. Whatever volume was on screen is lost with it. Instead, a bad file should be refused: the load reports failure and a warning goes to the log. The user gets a short reason, and the volume already shown stays exactly as it was. The next file should load normally.

Today every refusal in the volume loader but the over-range one goes through `FailLoad`, a `[[noreturn]]` helper that calls `LogFailed` and exits with code 1. The tests for these cases are death tests. They run `Load` in a child process and expect exit code 1. They compare the log to a single `[FAILED] Data file: …` line with no trailing newline. That is acceptable for a command-line tool, but in the viewer one mistyped file name throws away the session.

I want `Load` to return a bool. Each cause should become a refusal that logs a `[ WARN ]` entry and returns false. The entry keeps the file name, for example "Data file: '<path>' cannot be opened: No such file or directory". The cause on its own goes into `loadError`, so the interface can show it to the user without the log prefix. A small `Refuse(entry, cause)` member sets both. The over-range case keeps its historic log text, "Density data value exceeds maximum of 2^12 (4096)". Its user-facing cause is new: "holds a density above 4096, the largest a volume data file may hold".

The hard part is keeping the shown volume intact. Every check has to run before any state is replaced: the header and size checks, the memory-limit arithmetic, the allocation of the padded grid, and the density scan. Only then may the grid, histogram, maximum density and textures change. The over-range sample needs care. The scan probably runs in blocks, so a 4097 in the last sample of a file larger than one block must still be found before anything is committed. When nothing is shown, the load can find the sample during its own pass. It must then leave the renderer unloaded rather than half-filled.

A failed allocation of the grid under a tight address space becomes a refusal too. The test still has to fork, because `LimitAddressSpace` would poison the parent process. So the child reopens the log, loads, and exits with status 5 when `Load` returns false. That status shows the failure came back as a return value, not as an exit. Running out of memory in the driver still ends the program. I leave that path alone, and the test name should say so.

The tests should pin down several things. 4096 loads and 4097 is refused, even when the bad sample is the very last one of a large file. After a refusal, `IsLoaded`, `GetDimX`, `GetMaxDensity`, a sampled density and the very same `gradientTexture` name are all unchanged. With nothing loaded, a refusal leaves nothing loaded, and the next good file loads as usual. The missing, stub and empty cases can run in one loop against a shown 5 x 4 x 3 volume. That loop checks `loadError` and builds up the expected log. For the memory limit, one byte short is refused, and the figure stated in bytes stays exact. A `Logged()` helper closes, reads and reopens the log, so each check sees only its own entries. Each entry now ends in a newline.

A few other things need changes or a look. The header moves from `Volume.h` to `VolumeRenderer.h`, so every including test follows it. Callers of `Load` in the form probably need to read the result and show `loadError` instead of assuming success. The `VolumeLoadDeathTest` fixture remains only where something still dies.